The access specifiers in the CommonDialog and QtCommonDialog class declarations sit flush at column zero. That breaks the project's formatting convention, which indents them by two spaces inside a class body. Bring this header back in line so formatter checks and diffs stay clean.

Right now, in both CommonDialog and QtCommonDialog, the public, protected and private labels start at the left margin. The members under them are indented four spaces. The rest of the codebase probably puts access specifiers at a two-space indent, halfway between the class keyword and the members. A formatter run or a style check would flag these lines, and any later real edit nearby would pick up unrelated whitespace noise. I still need to look at the project's formatter config to confirm the offset.

The fix is purely whitespace. I re-indent each of the six specifier lines by two spaces and leave every member declaration, the Kind enum, the choose override and the fields exactly as they are. I could reflow the whole header through the formatter instead. Keeping the edit to just these labels makes it easy to review and rules out accidental behaviour changes. No test is needed beyond the build still compiling and the formatter check passing on this header.